The mix editor window is only an empty window with its caption. It shows no charts, bars, buttons or tabs for editing the mix envelope. It should display the envelope and edit it. While a mix is running, its length and position bars should lock, and they should unlock when the mix ends.

Right now Application constructs a bare TMixEditor with no arguments and hands it to add(). Nothing ties it to core_->envelope or to the deck, so the window can't show anything and can't react when a mix starts or stops. I'm going to make Application own a MixEditor built over core_->envelope, kept in a unique_ptr member so it lives as long as the application. The window gets a reference to it and renders its state.

The deck tells us about mix start and stop through the MixRunning callback. Its handler needs to do three things: set core_->editor.MixBarsEnabled to !running, tell the MixEditor through SetMixRunning, and call Render on the form so the bars lock or unlock right away even if the window is already open. That also means Render has to be cheap and safe to call when nothing changed, and safe before the window has ever been shown. Its revision check probably covers that.

The lambda captures this and mixForm. Application owns both, so that holds as long as the deck doesn't call back after Application is gone, which still needs checking. I should also check whether any other code already assigns deck.MixRunning, because this assignment would replace it. A test should pin down that a mix start disables the bars and a mix end enables them again.